The resilience benchmark defines its own helpers for locating built binaries, starting child processes with output redirected to a file, and stopping them. Other benchmarks need the same process handling, and separate copies drift apart. The benchmark should use one shared implementation of these helpers and keep its current behaviour.

Right now the resilience benchmark carries three local helpers in its anonymous namespace. binary() prefixes a relative path with PARLINO_BINARY_DIR. spawn() forks, reopens stdout and stderr in append mode onto an output file, execv's the argument vector, and calls _exit(127) if the exec fails. stop() sends SIGTERM and then waitpid's the child. None of this is specific to resilience testing, and other benchmarks probably need the same start, log and stop pattern. Copied into each benchmark, the helpers would drift apart, for example in how exec failure or redirection is handled.

So I move them into a shared bench header and pull them back in with using-declarations for bench::binary, bench::spawn and bench::stop. That way the call sites in this file stay untouched. The shared versions must keep the same signatures and semantics, including append-mode redirection and the blocking wait in stop, or the benchmark's log parsing through readAll could change. I still need to check that the shared translation unit sees PARLINO_BINARY_DIR, and that the includes this file kept only for fork, kill and waitpid are still needed. The benchmark building and running as before is the practical test.